The script tree allocator frees everything only when the whole tree dies. That no longer fits now that programs are parsed, checked and compiled item by item. Compiled nodes also keep their child lists (block bodies, native-call arguments and constants) in ordinary growable vectors. So every node still makes its own heap allocations and needs a destructor, even though the nodes live in the bump allocator. I want fixed-size child arrays to live in the allocator too. I also want to throw away everything allocated so far and start again without giving the memory back and re-acquiring it each time.

Today the arena hands out memory from 64 KiB blocks, or from a larger block when one request is bigger. It records a destructor for every object made with New, and runs those destructors in reverse order only in ~Arena. There is no way to empty it part-way. Nodes such as Block hold a std::vector body, so each one carries a separate heap buffer and a non-trivial destructor the arena must track. With the parser and compiler becoming incremental (item-at-a-time compilation with a final Finish step), I want finished bodies frozen into flat arrays and a way to recycle the arena.

I'll move the reverse destructor loop into a private RunDestructors helper, shared by ~Arena and a new Reset. Reset runs the destructors, then clears the list, so ~Arena can't run them a second time. It keeps the storage only when there is exactly one block and it is the standard size. Several blocks, or a single oversized one, are dropped, and block_size_ goes back to 0 so the next Allocate starts fresh. With no blocks, block_size_ is already 0, so clearing changes nothing. Resetting used_ to 0 lets the kept block be reused from the start.

For arrays I'll add NewArray, limited to trivially destructible types because it registers no destructor. For zero elements it still reserves room for one, so the pointer is never null. A small span type with data, size, iteration and a From helper copies a vector in with placement new. I considered keeping vectors and only reserving, but that keeps the per-node heap buffer and destructor. I'll also allocate blocks with plain new instead of make_unique, because the array form value-initialises and so zeroes every block for no reason.

Elsewhere, Block will be built from a span through a MakeBlock helper. NativeCall::Invoke reads args.size as a field and copies from constants as a raw pointer. Any other node still holding vectors needs a look. Tests should check that Reset runs destructors exactly once and in reverse order. They should also cover that allocation after Reset reuses the kept block at aligned offsets, that an oversized block is not kept, and that an empty span has size 0 and a non-null pointer.